When a file is locked by another process, the message naming the holder copies that process's program name and daemon socket path straight from its command line. Those strings come from whoever started that process, so they can hold control characters that garble or spoof the terminal output. Holder messages should print only visible text.

DescribeLockHolder reads the lock holder's command line. It picks out the program name and, when the holder is a daemon, the socket it serves, then builds "PATH is in use by PROGRAM pid N". For a daemon it appends "(a daemon serving SOCKET): use murox --remote". The program and socket words are copied in unchanged, and they are whatever the other process was started with. An escape sequence or newline in either one reaches our stderr or log as written. The protocol layer probably already has control::VisibleLine in host/protocol/VisibleText.h for text that arrives from outside. Reusing it keeps the escaping the same everywhere and avoids a local filter.

I wrap only program and socket. The path is ours, and pid is a number. I'll add a comment saying where those words come from. A test should fake a holder whose program name contains a newline and an ESC. It should also cover a daemon socket path with control bytes. The resulting message should contain no raw control characters, while a plain name should come through unchanged.